The image button decides whether to send its move notice (code 12) by comparing its own id to 3502. So the toolkit hard-codes one application control's id. Any button should be able to report moves when whoever builds it asks for that, not because of a magic id.

Right now CImageButton carries a MoveNoticeId constant of 3502. OnMouseMove sends CodeMoveOver only when id equals it, the button is enabled, and the point is inside its rect. That ties a generic toolkit class to one id used by the application. It is the same kind of coupling that is going away elsewhere: popup close messages are passed in rather than switched on kind, and tabs get a RadioGroup and index instead of assuming 2049 onward. I'll replace the id test with a private per-instance flag, off by default. A setter turns it on, and a getter lets tests read it back. The disabled and inside-the-rect conditions stay as they are.

Because the flag defaults to false, the button that was 3502 now reports nothing until its creator turns the flag on. So whatever builds that control probably needs updating, and any other code that uses MoveNoticeId needs a look. A test should show that a button with the flag on sends code 12 on a move inside it. It should also show that a button with the flag off, or a disabled one, sends nothing.